An HTTP server's answers and timer handles can end up owned by other threads after the server is destroyed. A streaming answer kept by a worker, or a timer handle from `After`, can outlive the server. Dropping it afterwards touches state the server has already freed.

A handler that is still running when `Stop` is called can also leave its answer, its exchange and its connection holding each other alive forever.

After a stop, a held answer should report that its client is gone and refuse data. Dropping leftovers should free them cleanly, and nothing should leak.

Today each connection and timer shares a liveness flag with the server. An answer that is finished late therefore sees the flag is false and is dropped rather than posted to a dead I/O context. That covers posting, but nothing more. The io_context, the strands and the thread pool all live inside `HttpServer::Impl`, and `Impl` dies with the server object. A `Response` or `TimerHandle` kept by another thread still holds a connection or an asio timer bound to that context. When the last reference goes, destroying the socket or the timer reaches into freed memory. The flag cannot help, because the problem is the lifetime of the context itself and not whether something gets queued.

I cannot make `Stop` wait for outside holders to let go. A worker may keep a stream for as long as it likes. So the context has to outlive whatever is bound to it. I will make `Impl` shared-owned through `enable_shared_from_this` and have every connection and timer hold it. The last object to go then frees the I/O state after its own sockets and timers. This only works if a stop leaves no cycles behind. Stop has to close every connection and cancel every timer, and then, on the stopping thread once the I/O threads are gone, run whatever is still queued through to its end. That takes a bounded wait, because anything left sitting in the queue would keep a connection, and through it `Impl`, alive. Posting from outside the I/O threads needs guarding as well. A post should take a shared lock on a mutex and check `live`. Once the stop flips that flag, work is refused and dropped rather than queued where no thread will ever run it.

The thread pool needs separate care. Tasks it never ran hold exchanges, and if the pool lived as long as `Impl` an exchange could keep itself alive. I will make the pool an optional that ends with `~HttpServer` rather than with the shared state. Destroying it joins the handlers, so a handler blocked when `Stop` runs finishes before the server object is gone. After that, nothing should still reference its answer. This also means the `Stop` documentation should say that open connections are closed and that a held answer learns its client is gone.

The first test should open a stream and keep the held answer out of the server. It should also take an hour-long `After` handle whose callback fails the test if it ever runs, then destroy the server. Afterwards it checks four things: `ClientGone` is true, `Send` is refused, `Finish` and `Cancel` cause no harm, and once both references are reset a weak pointer to the answer has expired. That last check proves the connection did not keep its answer alive.

The second test should block a handler on a future, call `Stop`, release the handler, and let the server go out of scope. The answer's weak pointer must then have expired. In the fixture, the promise has to be declared before the server member. Members are destroyed in reverse order, so the blocked handler can still wait on the promise while the server's destructor joins the pool.